The console input tests set up the same queue state twice. One test only pushes two keys to check that peeking leaves events in place and that consuming takes from the front. The kept-flushed-keys test already builds a four-key queue and then throws it away before its bounding check. The suite is heading toward fewer, denser tests that each tell one story without duplicated setup. The peek and consume behaviour should be covered on the queue the flushed-keys test already has, with the separate test gone. Every current assertion about peeking and consuming must still hold.

Today PeekingLeavesEventsAndConsumingTakesFromTheFront pushes 'A' and 'B'. It checks that ConsumeInput(0) changes nothing and that PeekInput()[0] is 'A'. It checks that ConsumeInput(1) leaves only 'B', and that ConsumeInput(5), which asks for more than is pending, leaves PeekInput() empty. FlushedKeysKeptComeBackFirst keeps flushed input and ends up with 'A', 'B', 'C', 'D' pending after RestoreFlushedInput. It then calls ConsumeInput(4) only to clear the queue before it pushes 'Z' and kMostKeptEvents copies of 'X' to test the bound. That clearing step is the natural place to exercise peek and consume.

So I fold the checks in at that point. After "restored once" I check that the front peeked event is 'A'. I check that consuming zero does nothing and that consuming one leaves 'B', 'C', 'D', which also shows the restored keys keep their order as they are taken. Then ConsumeInput(5) on three pending events both tests the overshoot case and empties the queue, so ConsumeInput(4) is no longer needed. I rename the test to FlushedKeysKeptComeBackFirstAndConsumingTakesFromTheFront and widen its comment to match. I keep the peek-and-flush test as it is, because it covers something else.

The edge cases still have to be pinned: a zero count is a no-op, consuming takes from the front and not the back, and a count larger than what is pending empties the queue rather than failing. The empty check after ConsumeInput(5) matters, because the bounded part of the test relies on starting from an empty queue. If that check fails, the later 'Z' and 'X' expectations would fail in a confusing way. This is test-only work. The other test files are moving from hand-written try/catch helpers to a shared Raised helper, and that does not touch this file.